The STN source-linking screen and its source search dialog mix Portuguese and English in their internal names: helpers, locals, private methods, constants and the data-module accessor. That makes the code harder to read and review next to the rest of the codebase, which is moving to English. I'd like the internal names of these screens and their tests to read consistently in English. Nothing a user sees may change: the same columns, messages, status text, closing prompt and saving behaviour. Names that mirror database fields or the legacy form members should stay as they are.

Today the screen declares `kFonte` for the `FONTE_STN` field, a `moeda` formatter backed by a `brasil` locale, and a `colunas()` column list. It builds itself through `criaGrade` and `criaRodape`, and it has private steps `salva`, `perguntaAntesDeFechar` and `paraNaPrimeiraSemFonte`. Nearly every method binds `cdsFichas` to a local called `fichas`, and the close flag is `m_fechado`. The search dialog does the same with `kFonte`, `kMascaraCurta`/`kMascaraLonga`, `criaBusca`/`criaBotoes` and labels named `codigo` and `descricao`. It is a language mix, not a bug. My aim is to make the internals read uniformly while the behaviour stays exactly as it is.

I will rename only what is internal: the anonymous-namespace helpers, the private methods, the locals and parameters, the `m_fechado` flag and the `modulo()` data-module accessor. Everything that mirrors something outside the code keeps its name. `sqlFichas`, `FONTES_PENDENTES`, `PENDENTES`, `FILTRO_TELA_STN`, `cdsFichas`, the Delphi-style handlers like `btnOKClick` and `DBGrid1TitleClick`, and object names such as "DBGrid1" and "gridpesquisa" stay. They match field names, form members or lookups by name, and renaming them would spread well past this screen. The string values do not move either. `kSourceField` still holds "FONTE_STN", the column titles and widths are untouched, and the messages and status text are the same literals.

The closing logic needs the most care, because it is easy to break in a rename. `closeEvent` checks `!m_closed && !askToSave()`, then sets `m_closed` and `WA_DeleteOnClose`. `askToSave` still returns true with no prompt when the dataset is inactive or `ChangeCount()` is zero. It still rolls `PENDENTES` back around the call to `save()` and still returns what `save()` returns. I am only reflowing the `showMessage` call, so the Yes/No handling stays as it is. In `btncancelarClick`, the short-circuit still asks `stopAtFirstWithoutSource()` only when `FILTRO_TELA_STN` is non-empty, and that method still leaves the first record without a source current.

The new names need one check for collisions. A member called `save()` must not shadow anything inherited that callers rely on. `records` is only a local. `columns()` and `currency()` live in the anonymous namespace, so they cannot clash across translation units.

Other places must change together with this file. The header declarations and the public accessor `modulo()` become `dataModule()`. The test fixture calls that accessor and mirrors the same vocabulary (`records()`, `kWithoutSource`, `setSource(…, source)`). It also calls a fixture helper that becomes `withoutSource()`, which I still need to rename where the fixture lives. In the search dialog, `btnConfirmar` becomes `btnConfirm`, and that is probably a public member other code or tests reach, so I will search for its uses. The `data/Funcoes.h` include becomes `data/GeneralRoutines.h`, which assumes that header is renamed in the same effort, so I will confirm every includer follows. Any other caller of `modulo()` must be updated as well.

Tests should not gain new assertions. The existing suite must pass unchanged in meaning. With the `AND D.fonte_stn is NULL ` filter the list must still hold fichas 1, 5 and 6. The count must match the fixture's count of records without a source, `FONTES_PENDENTES` must be 3, and the status bar must read "3 Registros Encontrados...". The record with missing joined rows must still show its raw category and application code with null names. The closing, mandatory-source and save-confirmation messages must be compared against the same literal texts, so a stray edit to a user-facing string would fail at once.